Decoding a fixed-layout numeric field runs in two passes: the raw bits are gathered into scratch and then converted into the column. For whole chunks whose slot sits at a known bit position, this should happen in one pass straight from the packet bytes. Any new path must decode exactly as the batch converters do, for every encoding and column type, so that results cannot drift. The code that allocates zero-filled packet output in `pack_many` should also be shared with other callers instead of being written out inline.

Today `convert_for` picks its loop through two private helpers in an anonymous namespace. `integer_convert` switches on the column to pick an integer element type. `float_convert` chooses `float` for `Column::F32` and `double` otherwise. Above them, `convert_for` switches on the encoding to pick the scalar rule: `rule::Unsigned`, the three `rule::Signed` decoders, the four `rule::Bcd` variants, the three IEEE 754 `rule::Float` decoders, and `rule::Zero` as the default. All of this is compiled into `check_only<Rule, Out>` or `convert<Rule, Out>` and nothing outside this file can reach it.

I want a fused decode kernel. It reads each packet's bits at a fixed start and applies the rule directly into the column. To build it, I need the same encoding-by-column dispatch, but producing a different function pointer, and once per byte order. Copying the two switches a second time would leave two tables that must stay in step by hand. So I am moving the dispatch into the header as a generic `with_rule(encoding, column, make)`. It calls `make` with the chosen `Rule` and `Out` types and returns whatever `make` returns.

`convert_for` then shrinks to a templated lambda that captures `check` and returns either `&check_only<Rule, Out>` or `&convert<Rule, Out>`. The lambda's return type is spelled out as `Convert`, because `with_rule` returns `auto` and every branch of its switches has to deduce the same type. The fallbacks carry over unchanged: `int64_t` for an unlisted integer column, `double` for anything other than F32, and `rule::Zero` routed through the float path for an unlisted encoding. This keeps the mapping identical to the old one. `with_rule` stays `noexcept`, like `convert_for`.

The packing change follows the same reasoning. `pack_many` currently does all of the allocation work inline: it checks `count * stride` with `__builtin_mul_overflow`, rejects a total above `PY_SSIZE_T_MAX`, creates the bytes object, takes its buffer, and memsets it to zero. I am folding this into `zeroed_packets(count, stride, out)` from the buffers header, which replaces the held-buffer header include here. The `pack_impossible()` check stays in `pack_many` and still returns `PyErr_NoMemory()`. After the call I only test the `PyRef`, so I need to confirm that `zeroed_packets` sets a Python error on both the overflow case and the size-limit case. Probably it raises MemoryError as before, but I have to check. A null return with no exception set would be a regression. It also has to zero the whole buffer, because the per-row packing relies on untouched bits being zero.

Elsewhere, the decode side gains the `Fused` type and `fused_kernel`, which is built on `with_rule`. `decode_rows` takes the fused path only for a scalar slot when the chunk is whole and the slot's anchor is 0. The `Frames` rework and the calibration table are separate work that travels with this change. The include rename touches this file and the batch header. Any other user of the held-buffer header probably needs the same update.

Tests should check that `convert_for` gives the same values and failure flags as before for every encoding against every column type, in both convert mode and check mode. They should pin the fallback cases: a column outside the listed ones, and an encoding outside the listed ones. For `pack_many`, they should cover a count-times-stride overflow raising MemoryError, an impossible layout raising MemoryError, a count of zero, and output padding bytes coming back zeroed. Finally, the fused decode should match the two-pass gather-and-convert result on the same packets, in both byte orders.